The test suite repeats the same setup in file after file: each coder test builds its own tag record and audio description field by field, and probes and text files are written by hand. The WMA tag test is one case: it fills in title, artist, album, year, track and comment itself. I want the tests to draw on one shared set of sample tags and common helpers. Each test should then show only what differs, and the fixtures should not drift apart between formats.

The test AttributesAreAddedReplacedAndRemoved builds a TTagRec field by field with Title "Nächte", Artist "Ensemble", Album "Hall", Year "1997", Track "7", Genre "Jazz" and Comment "one take". It writes these over a WMA that ffmpeg encoded with a title, composer and copyright. It then reads the file back through TagLib::ASF and checks title, artist, comment, an empty copyright, and the WM/AlbumTitle, WM/TrackNumber and WM/Year attributes. Other coder tests do much the same setup in their own local copies, so there is a lot of duplication.

I want to take the record from the shared sample-tags helper and override only Genre to "Jazz". The genre value is probably something this test relies on or checks, and that is why the override stays. The shared sample carries longer values, so the expected strings must follow: "Kreuzberg Nächte" for the title, "recorded in one take" for the comment, "Live at the Hall" for the album. The artist "Ensemble", track "7" and year "1997" stay as they are. The title keeps its non-ASCII character, so the to8Bit(true) round trip through UTF-8 is still exercised. I could instead copy literals into each test. That would keep the drift this change is meant to remove.

Several other test files get the same treatment at the same time. The local Info builders become one shared PcmInfo. TTestSignal setups become designated initializers. The ffprobe calls and text writes move to common helpers. The three WAV header tests fold into one table that also checks that an existing file is replaced. The assertions must still pin down that copyright is cleared and that the track number is stored as a Unicode attribute.